After the step table's grid fits its column headings to its width, it never settles. The headings keep being set over and over, and the repeated repainting keeps a CPU core busy. Once the headings are fitted, the grid should stay idle at every screen size.

The existing test walks through several scales and checks two things. The section widths must add up to the viewport width, and the header must be tall enough to wrap narrow headings onto two lines. It never checks whether the fitting comes to a stop. The loop probably sits in the heading-fitting code. Setting a heading's text or wrap emits headerDataChanged, that triggers a relayout, and the relayout sets the heading again even when nothing differs. So the fix should skip setting header data whose value is unchanged, or stop resizing from re-entering the fitting step. That code still needs a look to confirm.

For the test, after each scale's checks I connect a counter to headerDataChanged on records->model(). I let the event loop run for about 200 ms with wait_until and a predicate that never holds, then disconnect and expect zero changes. I tag the failure with the scale, because the loop may only happen at the sizes where headings wrap.